All widget headers sit in one flat presentation/widgets directory, which is getting hard to navigate as it grows. Group them into subfolders by purpose (buttons, charts, dialogs, inputs, layout, lists, messages). This file, probably a finance screen test, must then include the headers from their new locations so it still builds.

This file includes six widget headers straight from presentation/widgets: confirm_dialog, data_table_view, segmented_toggle, stat_card, table_roles and thin_progress_bar. Once the widgets directory is split into subfolders, those paths no longer resolve and the file stops compiling. The fix is to point each include at its new home. stat_card and thin_progress_bar go under charts, confirm_dialog under dialogs, segmented_toggle under inputs, and data_table_view and table_roles under lists. I also re-sort the block alphabetically by full path, as the other touched files do. Only the paths change here. The included headers and the rest of this file stay the same.

I could keep forwarding headers at the old paths to avoid touching every caller. But that would leave two valid spellings for each header, and the whole point of the move is a single, clear layout. So every includer gets updated, including other screens, tests and the timetable and portal code. The build system's source lists probably need checking too. No new test is needed. The existing tests compiling and passing is what shows the move is complete.